The main frame still has to know each module by name. Every time a new module lands, its commands, its close-time questions (such as offering to save a temporary database), its posted messages, its timer work, its side panels and its options pages all need hand-written edits in the frame. That will not scale as the remaining modules are ported. Modules should plug into these parts of the frame through the module interface alone, so that adding a module never requires touching the frame. The existing load, save, update and terminate lifecycle should keep working as it does now.

Today a CModule has a small lifecycle. It is initialised, loads and saves settings, updates its command UI on idle, and is terminated. Its only timer hook is a bare bool OnTimer() with no sense of cadence. CModuleList can add modules, load and save them, and tear them down newest first. Everything else the frame does with modules must therefore be special-cased in the frame itself. For example, OnCreate builds an empty base CSidePanel with a hard-coded bar id of 32791 as a placeholder "until one does" land. Adding a module still means editing the frame. That is the coupling I want to remove before more modules arrive.

The plan is to widen CModule with default-no-op hooks for each point where the frame meets a module. RegisterCommands is called once after Initialise, and since the frame registers module commands as each module joins, before its own, module registrations win for shared ids. QueryClose takes the platform CPrompt and returns a PromptAnswer, with Cancel stopping the close. CloseWorkspaceWindows, ShutDown and OnPostedMessage cover the remaining close-time and queue work. OnTimer takes a TimerCadence enum, so the frame's single timer pass can fan out to every pass, every second, or every ten seconds without each module keeping its own counter. Windows go behind Ui(), which returns a CModuleUi pointer, null by default. That keeps Qt types out of this header: I forward-declare CModuleUi and app::CPostedMessage and put the panel and option-page contract in its own header. I considered a single virtual dispatch on an event enum, but separate hooks with clear contracts are easier to document and override.

The list needs two small additions. ForEach visits modules in creation order, which is the order the hooks promise. TerminateAll takes an optional std::function `before` that runs on each module just before Terminate, still newest first. This lets the frame drop a module's commands, owned by the module pointer, before it goes away, as the RegisterCommands contract requires. The default empty function keeps existing callers unchanged.

Edge cases follow from the defaults. A module with no windows returns null from Ui, and the frame must skip it. QueryClose defaults to Ok, so only an explicit Cancel halts closing. Changing OnTimer's signature will break any existing override of the old bool form. Overrides need to be checked, and the frame's caller must be updated to pass a cadence. In the frame, OnCreate calls RegisterCommands after each Add, and the placeholder side-panel code moves into a panel-creation step that asks modules' Ui. CloseWorkspaceWindows forwards to modules through ForEach. The close sequence probably needs to call QueryClose and ShutDown as well, which I still have to wire up.

Tests should pin these behaviours down. Hooks run in creation order. TerminateAll calls `before` then Terminate, newest first. A command registered by a module overrides the frame's registration of the same id. A Cancel from QueryClose stops the close. Frame tests should use named command ids rather than bare numbers so the tables stay readable.